Fluid and solid temperatures are solved separately. Heat crosses a thermal contact only through each side's own lumped exchange. Nodes that the fluid and solid sets share but that no interface set covers silently insulate each domain. Heat should balance across contacts, and users should be told where no interface set joins the two domains.

Today the interface mesh offers HeatExchange, which lumps "Rest_Tem" per node into one domain's system. Each domain solves its temperature on its own. There is no per-node value that a solver coupling both sides could use. I want a per-node contact conductance hA in node-table order. Each side that has a non-null resistance function adds half of its value times the node area, either once from a constant or by binding and reading at the side's node number. The result is the mean of the two sides' h times A, so the heat given equals the heat received. A side without a resistance adds nothing, and a node with neither stays 0.

I also need a free function that, for each fluid/solid set pair, counts shared nodes that no temperature interface holds and, when the count is not zero, issues one notice naming it. The solid sets are stamped so that counts do not leak between pairs. The caller has to gather the temperature interfaces and run this only when both domains solve temperature. Tests should pin hA for constant and nodal resistances and check the notice count on a partially joined mesh.